The Diagnostics page judges every column against one fixed convergence target, and users cannot change it. They want to choose their own target from Options ("Convergence target..."): thresholds and a list of columns. The window should keep that choice between runs, and the page should judge rows against it immediately.

Today the Dialogs interface has file dialogs, errors and askText, and ScriptedDialogs in the tests answers each of them from queues. There is no way to ask for a convergence target. The diagnostics contents also fix the marks and missesTarget values when the contents are built, using convergenceMarks, so a new target cannot judge the rows. I am adding a pure-virtual chooseConvergenceTarget to Dialogs that returns an optional target, with nullopt meaning cancelled. QtDialogs runs the new modal dialog. Going through Dialogs, and not opening the dialog straight from the window, keeps the window testable without a modal loop.

In ScriptedDialogs I give it a queue of targets that follows the texts pattern: nullopt cancels, and an empty queue also cancels. It also records each TargetOffer it is given. That record lets the settings test check what the dialog was offered, for example the remembered target, or the default target when the saved text cannot be read, after a cancelled trigger. The benchmark can feed targets to it as well.